When the terminal program is ended by kill, a logout or Ctrl+C, it dies at once. Settings are not saved, and the exit status is not a clean 0. Such signals should end it the same way choosing Quit does: settings saved and a normal exit with status 0.

Right now main builds the QApplication, sets up the application, parses the command line, creates and shows the MainWindow, and then runs app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process. That skips the save that onQuitChosen does. The fix needs a small object that catches these signals and hands them to the event loop as a Qt signal. Doing the work inside the handler itself is not an option, since little is allowed there. A pipe written from the handler and read by the event loop probably fits. I create that object right after QApplication, before the window is built, so a signal arriving during startup waits in the pipe and is not lost. I connect it only after the window exists, with mainWindow as context.

In the slot I call onQuitChosen and then QCoreApplication::exit(0). Closing the window alone would leave a modal dialog's nested loop running, and exit ends that loop too. The test should start the real binary on a pty with the default signal actions and wait until it holds the port's lock. It then sends each signal and checks for a normal exit with code 0 and saved settings. Under a file-size limit it checks that the old file stays whole and no temporary file is left.